Sicredi slips and remittances handle the beneficiary's cooperative, posto and code inconsistently. The nosso número check digit takes the cooperative as typed. The barcode pads it to 4 digits and drops non-digits. The printed code field shows it raw. Values that are too long are silently cut to their first characters. So a slip can carry a check digit computed over different data than its barcode, or print a different beneficiary than the bank registered. I want one rule for these three fields everywhere they appear. A value Sicredi cannot carry should be refused with a clear error, not mangled.

Today the file formats the beneficiary's parts with a local helper, AcrescentarZeros. It zero-fills on the left to a width and keeps only the first characters of a longer text. With ASoDigitos it first drops anything that is not 0 to 9. Each caller uses it differently. AcrescentarDocumentoNossoNumero appends Agencia() unpadded and unfiltered, then the posto to 2 and the code to 5, both unfiltered. MontarCampoLivre filters the cooperative and code to digits but not the posto. MontarCampoCodigoCedente prints the cooperative raw, then the posto and code padded without filtering. A cooperative "101" therefore feeds the check digit as "101" while the barcode carries "0101". A cooperative like "0101-3" is counted with a non-digit in the check digit but becomes "0101" in the barcode. A six-digit code is quietly cut to five. None of this raises; it just prints a wrong slip.

The cause is that there is no single definition of how each field enters Sicredi's numbers. Each site improvises, and the truncation in AcrescentarZeros hides bad data instead of reporting it. I will define that rule once, on the bank class, so the remittance writers can share it: a static that appends a named field (cooperative, posto or code) with its width of 4, 2 or 5. The rule is as follows. Surrounding blanks are dropped. The value is zero-filled on the left. An empty posto becomes "00". The function raises ECobException naming the field and the value as given for any non-digit, for an empty cooperative or code, and for more digits than the width once leading zeros are set aside. A number must never be cut into another number. I also want it to allocate nothing when the destination already has room, since this runs for every printed title.

I could keep AcrescentarZeros and just call it consistently, but that keeps the silent cut and the silent filtering, and those are exactly what produce a slip pointing at the wrong beneficiary. Refusing is the right answer. The header says every print layout already goes through CalcularDigitoVerificador, the barcode and these fields, so a bad beneficiary is stopped before anything prints. A local helper, AcrescentarBeneficiario, appends all three parts in order for the check-digit text and the free field. MontarCampoCodigoCedente builds its dotted form from the same calls with a reserve of 13. With that, AcrescentarZeros and the QVarLengthArray include go away. So does an orphan comment about joining folder and name that sits above LetraDoMes and describes nothing there.

CalcularNomeArquivoRemessa currently calls ChecarCodigoCedenteRemessa and then pads the code itself. I will take the base directly from CampoBeneficiario on the code field. It raises first, so a code like "../ab" still never reaches a file name. The remittance writers should switch from ChecarCodigoCedenteRemessa to a whole-beneficiary check and write the code through the same function. The 240 headers should take the cooperative from it too. The comments on CalcularDigitoVerificador and MontarCodigoBarras need updating to say they now raise for these fields. The title's own parts still count a non-digit as 0 in the check digit, and that comment must keep saying so.

On edge cases, a leading-zero value longer than the width, like "012345" for the code, should probably be accepted, because the rule counts digits after setting leading zeros aside. Blanks around a value must not count as non-digits. An all-blank posto probably ends up empty and so "00", while an all-blank cooperative should be refused as empty.

Tests should pin several things. The worked example must still give check digit 1 for cooperative 0101, posto 23, code 45678, 2024, byte 2, sequence 00012. Cooperative "101" must now give the same check-digit text and barcode as "0101". The printed field should read "0101.23.45678". An empty posto should give "00". Each of these should raise and name its field: a hyphenated cooperative, a six-significant-digit code, an empty code, and a non-digit posto. The remittance file name and every writer should also raise for them before producing anything.